Every ledger request that names a client pays for two database round trips before any real work starts: one to confirm the caller's session still holds, and another to check that the client is served in the session's branch. These checks run before each call, so the second trip adds latency to common requests such as asking for a client's next movement number. I want the branch check for the client read in the same round trip as the session check whenever that is possible. The refusals must stay exactly as they are today: a client of another branch is refused with the same message, and an unregistered client is still left for the ledger to refuse in its own words.

Today the ledger's handler first calls sessions.admit(caller), which runs one SELECT over SESSAO, OPERADOR and OPERFILIAL. Then it calls refusalFor(name, args, caller, db). That function finds the matching Rule and builds the list of Asked entries, either from the rule's argument positions or from deltaAsks for a movement delta. It then checks each entry in refusalOf. When an entry names a client, refusalOf opens its own RowCursor with the CLIENFILIAL EXISTS query. So any request with a client costs a second round trip. A method with no rule is refused with "O método %1 não tem regra de acesso.".

The client check only needs the session's branch and the client code. Both are known before admit runs, because the branch comes from the caller. So the check can ride inside the session SELECT as a scalar subquery column. I also considered caching which branches serve each client, but that would return stale answers whenever CLIENFILIAL changes. Putting the subquery into the query that already runs costs nothing extra and always reads current data. To make this work, the asks have to be built before admit is called, so refusalFor splits in two. An AccessCheck object is built from the method and the args; it records whether a rule matched and the list of asks. It exposes clientServed(caller), which gives the subquery and its values, and refusal(caller, db, served), which runs the checks. The SQL moves into a shared ClientServedSql so both paths use the same text.

On the Sessions side, admit and held take an optional AskedAlong holding the sql and its values. held splices ", (sql)" into the select list. The subquery's placeholders come before the WHERE clause, so their values are bound first and the hash and idle cutoff follow. Column 5 is read into Held::along and handed back through the answer pointer. Because the value list is now built at run time, RowCursor has to take a QVariantList instead of an initializer_list. Its callers that pass braced lists should still compile, but that needs a look. The comment in held says its statement is kept prepared for the next request. Adding the column changes the SQL text, so I should check how that cache handles two statement shapes.

Edge cases come next. If there is no matching row in CLIENTE, the scalar subquery yields NULL. The old code also read no row in that case and did not refuse. So a null answer must mean "let the ledger refuse it". refusalOf now refuses only when the answer is non-null and equals 0. A delta can name several clients. clientServed returns nothing when two asks name different clients, and also when no ask names a client at all. In those cases the handler passes std::nullopt, and refusalOf falls back to its own query for each ask that names a client. If the session does not hold, admit returns the unauthenticated reply first, so a null answer in that case is never read. For a method without a rule there are no asks, so nothing is asked along, and the refusal stays the same.

The permission checks and branch-mismatch checks in refusalOf keep their order, and the client check runs after them as it did before. A DatabaseError raised by the extra column still goes through the handler's existing catch.

Tests should pin both sides of the new path on a single-client method. getPrxMovClie for a client of another branch must be refused with "O cliente … não é atendido na filial 0001.". For an unregistered code, the ledger's "bad-arguments: cliente … não cadastrado" message must still come through rather than the branch refusal. The existing getMovCliente case should keep passing unchanged.